SQL completion in the query window only offers database and table names that the server returns right now. If the object tree already lists a database or a table that the server does not report, typing its start offers nothing. Completion should also offer the databases and tables the tree knows, quoting names with blanks as usual, so that what the user sees in the tree can be completed in the editor.

Today the names source asks the server with "show tables from …" and "show columns from …" and caches whatever comes back. A refused statement is swallowed inside column(), and the resulting empty list is cached like a real answer. So a database the server does not know, or a table made later, stays empty for good. databaseItem also only walks two fixed levels below the tree root. I want refusals and empty answers left out of the cache, and the tree's own database and table items probably used to fill in names the server cannot give. That means finding items with a small bounded search, up to three levels, rather than the fixed server/database double loop. Reading the tree is cheaper and closer to what the user sees than adding another query.

The new test should pin down a database that exists only in the tree. I mark the connection as connected, add "tdb_listed", set its tables node's InitDone so the tree does not try to load it, and add a table node named "listed only" whose tree caption is "listed only (3)". That checks the name comes from the node's Name and not from the caption with its count. Completing "tdb_l" at column 19 must give "tdb_listed". Then, after typing "." and firing SCN_CHARADDED with the cursor at 25, the list must offer the table and insert it backquoted, because the name holds a blank.